The shared server database has no place for the new e-invoice data. A file can now record the firm's electronic address, and for each customer an electronic address and the e-invoice format they take (e-SLOG or Peppol). The server's tables lack those columns, so this data cannot live on the server. A server created before this should gain the columns when its owner starts the program. A new server should end up with the same columns, in the same order, as an upgraded one. Otherwise customers who need Peppol invoices cannot be served from a shared database.

The server test builds its expected columns for each table from the file's own table, in the file's order. After those it expects the server's row key from ServerSchema::rowKey, then the version columns (verzija, spremenil and so on) for versioned tables. The upgrade test runs olderServerIsUpgraded from ServerSchema::FirstVersion and from version 8. It checks, for example, that tblracun gains shranitev only when the owner starts. The file now has ElektronskiNaslov in tblNastavitve, and ElektronskiNaslov and OblikaERacuna in tblNarocnik. The server needs one more schema step that adds these three columns.

The tempting route is to put the columns into the server's first table definitions, where the file's other columns go. I don't take it because an older server can only gain them by adding columns, and added columns land after the row key. A fresh server and an upgraded one would then differ in column order. The comment in the test explains why order matters: the file's statements that name no columns must fill the same columns on the server. So the new columns should be added by the step on every server, fresh or old, and always sit after the key. In the expected list I take any elektronskinaslov or oblikaeracuna entry out of the file's columns. I append them right after the row key and before the version columns. Whether the real creation path gives exactly that order still needs a look when I write the step.

For the upgrade I add a case "the owner starts, version 9" next to version 8. It starts from a server just one step behind. I also count these column names across information_schema. The count should be 3 when the owner starts: the firm's address plus the customer's two columns. It should be 0 for another user, who does not upgrade, just as shranitev is checked. The query is not limited to one table, so the count also proves no other table picks up a column by these names.

The fixture should carry real values so data moved to the server holds them. The settings get ElektronskiNaslov "9949:SI12345678". A customer "Čatež d.o.o." goes into tblNarocnik with VAT number SI87654321, address "0088:3830000000001" and format "peppol". That name matches the invoice the fixture already adds. The schema step itself, and any copying of these fields between file and server, still need to be written elsewhere.